When a child program in the live tests prints nothing, its transcript shows only an empty "output of …" block. It doesn't say whether the program failed to start or exited at once, for example because a DLL is missing. Failure messages also give bare error numbers. The transcript and messages should say why in readable words, so failures can be diagnosed without rerunning.

Today `ChildProcess` keeps nothing when process creation fails, and `transcript()` prints only the command line and the captured lines. A program that never started and one that crashed during loading both look like silent output. Callers append `GetLastError()` as a bare number when the assertion message is built. By then other calls may have overwritten the code.

I'll capture the reason in the constructor's failure branch, using the shared `system_error()` helper. That branch runs before the `CloseHandle` calls on the pipe ends, so the last error still belongs to process creation. `transcript()` then chooses its wording. With no process handle, it says the program could not start and gives the stored reason. If `GetExitCodeProcess` reports a code other than `STILL_ACTIVE`, it prints that code in hex, so 0xc0000135 reads as the missing-DLL status. A still-running process, or a failed query, adds nothing. A program that really exits with 259 would look still active, which I accept. The 48-byte buffer holds the longest hex code. The other "error N" messages should switch to the same helper. A test should check both wordings: a command that cannot start, and a program that exits silently.